Several test sources have drifted from the project's formatting style. They contain one-line function bodies, lines that run past the column limit, trailing comments and initializer tables padded by hand, and an include block out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. The goal is for these test files to match the formatter's output exactly while every test keeps the same meaning and results. No test should be added, removed or altered in behaviour.

The permission tests were laid out by hand. The `u8` helper is written as a one-line function body. The `writeProfile` call that builds the multi-level profile wraps at whatever point looked tidy. The `cases` tables in `OnlyNoInCapitalsForbids` and `ProfileLocation` are padded with spaces into columns that the formatter does not produce. A few statements run past the column limit: the `EXPECT_EQ` on `profiles.asked[i]` and the `enableCalls` comparison. The `// no file yet` comment also sits at a different column from the comment on the line after it. None of this is a bug. It only means that any future edit to the file brings a reformat along with it.

The same drift shows up in the neighbouring tests for the permission table, INI reading and writing, and the text codec. Each has the same one-line `u8`, and they have hand-padded tables or overlong lines. One of them includes `<gtest/gtest.h>` ahead of `<csignal>`. I want all of these fixed together so the whole test tree is formatter-clean at once, not only this file.

I will run the project's formatter over the files and keep its output unchanged. I will not hand-align tables or change the formatter configuration to suit the existing layout. The hand-made columns were never consistent, so keeping them would mean fighting the tool on every later edit. Lines with CJK literals may look slightly uneven on screen because the tool and the terminal can measure wide characters differently. That is acceptable, and I will not adjust those lines by hand.

The things I need to check are the places where reformatting touches more than whitespace. In the profile-building call, the adjacent string literals and the `+` with `wholeSection(...)` must stay in the same order, so the bytes written to the profile do not change. The timing message is split across `<<` at a different point, but the text it prints must stay identical. In the permission-table test, the single-statement `if (*row.section)` body gains braces. That is a token change, but it does not change what the test does. Putting `<csignal>` before gtest changes include order, and I expect gtest does not depend on it, but a clean build will confirm that.

The string contents of the test tables are untouched. That covers the quoted and tabbed `NO` variants, the Big5 byte sequences and the UTF-8 escapes. Only the whitespace between the brace-initialized entries moves. I will check that no entry is dropped or merged when a table is re-laid into a different number of columns. The `OnlyNoInCapitalsForbids` table should still hold the same eighteen cases, and the codec table should still end with the `"a=b;[c]"` and empty-string rows.

No new test is needed, because the behaviour under test is the same. To verify, I will rebuild and run the full test suite and confirm that every test passes as it did before. That includes the case lists for permissions, INI rules and the codec, and the expected count of 50 disabled controls. Then I will run the formatter in check mode over the test directory to confirm that it reports nothing, so the files stay stable from here on.